The source files are not formatted consistently. Some chains of if/else sit on one line and others are broken up. Long calls and string concatenations are wrapped by hand at different widths. Include lists are out of order. A trailing comment in a struct is misaligned. Array initialisers and switch cases are laid out differently from file to file. This makes every real change noisier than it needs to be, because edits drag whitespace churn along with them.

I want the whole tree in one mechanical, repeatable layout. Behaviour, output and messages must stay exactly as they are.

The sample generator shows the drift clearly. PresetSize packs each `if (name == ...) size = {...}` onto a single line with its branch, and Count does the same for its roll thresholds. SizeRefusal, by contrast, breaks its first check over two lines even though it fits on one. Address, WriteVendors, WriteRefrigerants and WriteEquipment wrap their concatenations by hand, with continuation indents that line up with nothing in particular. The include block puts "fields/form_fields.h" before the domain headers and "domain/transaction_rules.h" before "domain/reference_copies.h". The comment on Customer::types is one column off from the comment above it. The other files share the same pattern: stacked `case 3: case 4:` labels, arrays wrapped at arbitrary points, and a declaration split where it did not need to be.

The cause is simply that all of this was laid out by hand. Fixing these spots one at a time would not stop new drift. So I would rather run the formatter over every file with one style and accept the large, purely whitespace-and-order churn once. Every later change is then measured against a stable layout. The formatter's choices will sometimes look worse than the hand layout. The EQUIP::SERIAL expression in WriteEquipment becomes a deep UpperCase( ... ) nest, and the catalogue tables put one field per line. I accept those rather than fight them, because special cases are exactly what let the code drift.

The one part that is not purely cosmetic is include ordering. Sorting the sample file's includes alphabetically changes the order in which the domain and fields headers are seen. In the catalogue test, "datastore/catalogue.h" moves to the top as the file's own header. That move only compiles if the header and its neighbours include what they use, rather than leaning on an earlier include. A build after formatting settles this. If something breaks, the fix belongs in the offending header, not in an exception to the sort.

A few details need a careful look. Long string literals, such as the message built in Run and the `kept` suffix, are rewrapped but not split, so their text must be byte-identical. Breaking the one-line if/else chains in PresetSize and Count must keep each branch tied to the right condition, and the "small leaks and weighing" comment must stay on the branch it describes. Aligned initialisers like kSecondLines and kNotes only gain padding and new line breaks, so their order and contents must not change. In the catalogue test, the kTables entries and the kCases table are reflowed and must keep every value in place.

I also have to check whether other files were formatted with a different style. Mixing this pass with hand fixes elsewhere would defeat the purpose. It is probably best to keep this change to formatting alone, with no logic touched in the same step, so that a reviewer can trust it is behaviour-neutral.

For tests, nothing new in behaviour needs pinning. The existing suite must pass unchanged, including the catalogue tests whose data tables were reflowed. The sample generator's output for a fixed seed should match what it was before. The meaningful extra check is that running the formatter again in check mode reports no differences, so the tree stays in this layout from now on.